The math functions are registered by writing handlers into the evaluator's opcode array one at a time. The four functions that must see argument errors (CASE, ISNA, ISERR and IF) are flagged separately in a second array. A function's spelling and its argument shape live somewhere else again. These pieces can drift apart, and nothing keeps an opcode's handler, name, arity and error handling consistent. Each math function should be declared once, with all of these together, in the same way the range, text/date and system functions are being converted. Evaluation results must not change.

Today `installMathFunctions` takes the `Evaluator`, fetches `ev.handlers()`, and assigns a handler to each opcode from 0x1F (NA) through 0xB9 (RGB). Afterwards it fetches `ev.seesErrors()` and sets the flag for 0x31, 0x32, 0x3B and 0x30. Those four opcodes therefore sit in two unrelated places. If someone adds a new error-inspecting function to the handler list and forgets the second statement, nothing complains, and the evaluator probably settles the error before the function runs. The function's name and its argument shape are not stated here at all, so whatever parses or prints formulas has to keep its own table keyed by the same opcodes. I haven't checked where that table lives yet.

I want one registration call per opcode that carries the opcode, the name, the argument class, the handler and, where needed, an `ArgumentErrors::Seen` marker. One alternative is to keep the handler array and add parallel name and arity arrays beside it. That only multiplies the drift problem I'm trying to remove. Another is to leave the math file alone and convert only the other groups. But the range, text/date and system installers are moving to a `FunctionTable` with `define` at the same time, and one odd file out would keep the evaluator needing both paths. So the signature becomes `installMathFunctions(FunctionTable&)`. The `cls` argument constants come from `core/formula_code.h`, which I'll include.

For each entry I have to choose the argument class carefully, because it now states arity in the one place that matters.
- NA, ERR, PI, FALSE, TRUE and RAND take nothing, so they get `kArgs0`.
- The single-value math and trig kernels get `kArgs1`. That includes FACT, ERF, GAMMALN and the hyperbolic and inverse-hyperbolic functions.
- MOD, ROUND, COMB, PERM, the Bessel pair functions, BETA, GAMMAP, GAMMAQ, LOGB, CEIL and FLOOR get `kArgs2`.
- IF, BETAI, GAUSS, POISSON and RGB get `kArgs3`.
- CASE is the only variable-length one and gets `kList`.

The names follow the existing conventions: INT for truncation, CTN for cotangent, and LOG for base ten versus LN. Opcode 0x2A has no handler today, and I leave that gap as it is rather than invent an entry.

The error visibility moves onto the definitions themselves. CASE, ISNA, ISERR and IF get `ArgumentErrors::Seen`, and everything else takes the default. I have to make sure that default means "not seen", so that the other opcodes keep today's behaviour of having argument errors settled for them.

Outside this file, every caller of the four installers has to build a `FunctionTable` and pass it instead of the evaluator. The evaluator then has to take its handler lookup and its seen-errors check from that table. I still need to look at how it is wired up and what happens when a defined opcode has a null handler; the text/date installer defines REPLACE that way. Whatever parses and prints formulas probably should read names and arity from the same table, but that needs a look before I touch it.

A test should check, for every math opcode, that the table maps it to the same handler it had before. It should also check the name and argument class. The seen-errors flag should be set exactly for 0x30, 0x31, 0x32 and 0x3B and for no other math opcode. Beyond the table contents, evaluating something like IF over an error argument, or ISERR of an error, should behave as before. A plain function such as SQRT given an error argument should still propagate the error.